The photo benchmark prints the longest wait between window events during a photo load, but only as information. Nothing checks it. A long stall while loading should count against the run the same way the other measurements do, so that a UI that stays responsive is actually enforced.

In measurePhoto, every metric that matters goes through report with a target: load to the sharp frame at 1.3 times decode, overlay-only frame at 3 ms, frame after zoom or pan at 16 ms. longestStall is the exception. It goes out through a bare printf, so a window that freezes for a long time during loading still passes. I want the stall judged against a budget. One frame, 16 ms, matches the target already used for the zoom and pan frame, and it is the natural limit for "the window never missed a frame while loading."

I'll pass it through report with the label tagged (a), because it belongs to the load measurement. I'm not adding a ratio line, because the stall is an absolute figure and not relative to decode. I still need to check how report counts failures and whether it treats the threshold as inclusive. A test should confirm that a stall over 16 ms now marks the run as failing while one under it passes.